The libsndfile capture reader tells less about a file than the RIFF/WAVE reader does. It gives no name for the file's sample format. It treats u-law and A-law as 32-bit float, although libsndfile decodes them to 16-bit integers. When a WAV's data chunk claims more bytes than the file holds, libsndfile quietly reads what is there and nothing reports the shortfall. Builds with libsndfile should describe a capture as fully as builds without it: the format as the file has it, and, for a cut-short WAV, how many frames its header claimed.

Today CaptureFile opens the file with sf_open, takes channels and rate from SF_INFO, and sets bits and floating from a switch on the subformat. The integer PCM widths map to 8, 16, 24 and 32 bits. Double maps to 64-bit float. Everything else falls to 32-bit float. It then sets SFC_SET_NORM_DOUBLE so that floats come in full-scale units and integers come as written. There is no name for the format, so a FLAC file and a WAV report the same thing. u-law and A-law land in the float default even though libsndfile hands them back as 16-bit integers. A truncated WAV also looks complete: libsndfile stops at the end of the bytes and says nothing about the data chunk's claim.

I want one place that turns a libsndfile format word into a name, a depth and a float flag, so the reader just copies the three fields. Integer codings get "PCM" or "FLAC" in front of the bit count, depending on the major type, and unsigned 8-bit gets its own suffix. Float and double keep their widths. u-law and A-law become 16-bit integers, because that is how libsndfile decodes them and reading them as written keeps their real steps. MS ADPCM is named explicitly and read as float. For any other coding I ask libsndfile for its own name through SFC_GET_FORMAT_INFO, with a numeric fallback if it has none. I read those as 32-bit float, since their samples are decoded rather than stored, and some may not sit at their nominal depth's scale.

For the truncated-WAV case I could try to coax the truth out of libsndfile, but it does not expose the data chunk's declared size. The project already has a RIFF/WAVE layout reader in wav_file.h. ReadWaveLayout gives the declared dataBytes, the presentBytes, and blockAlign, so I reuse it rather than parse the header twice. I only call it when the major type is WAV or WAVEX. It gives -1 when the layout cannot be read, when blockAlign is zero, or when dataBytes is no larger than presentBytes.

Converting bytes to frames needs care. In PCM a block is one frame, but in ADPCM a block holds many. So I take libsndfile's frame count over the present blocks to get frames per block, then scale the declared block count by that. When no whole block is present I fall back to one frame per block. That fallback is a guess, but there is nothing better to go on.

The reader's fields grow a format name and a declared frame count, presumably on SampleSource, so both readers report them alike. AnalyseCapture no longer belongs in this file, since it is not specific to libsndfile. It still has to exist for the check command, probably beside AnalyseSamples where both readers reach it, and I need to confirm it moves rather than vanishes. I also mark the class final, since nothing derives from it.

The tests should build files byte by byte and open each one with every reader the build has. The RIFF/WAVE reader always runs, and OpenCaptureFile runs where TONEGATE_WITH_SNDFILE is set. For each file they check channels, bits, floating, the format name, the interleaved samples, and declaredFrames. The samples should cover 8, 16, 24 and 32-bit integers with both range ends, floats including one beyond full scale, and 1, 2 and 6 channels. A data chunk cut short must report the claimed frame count from both readers, and an intact one must report -1.